The startup check that refuses to run after an interrupted series still looks up the event folder and its journal targets by path, re-walking each name on every use. It should go through the same directories a run holds open, each held once, so the check and the run see the same folders.

Today `check_for_cut_off_series` returns early on `--help` or `-h`. Otherwise it calls `resolve_name` to get a link-free path to the event folder, throwing "cannot examine" plus the event folder name on failure. It then hands that path and a `target_finder` to `SeriesWriter::inspect`. Each later lookup starts again from a path string. The header is replacing `resolve_name` and `target_finder` with a class that holds the working directory, the event folder and any directories the user's own links lead to. `read_journal` also now takes a folder handle. So this caller has to move over as well. Rather than rebuild path logic here, I build a `HeldDirectories` on `working_directory` and pass `held.event_folder()` and `held.finder()` to `inspect`.

`event_folder()` already throws the same "cannot examine" wording, and it names another user's link when one is in the way. The held object has to outlive `inspect`; its destructor closes the handles. When there is no event folder, `event_folder()` gives `kNoFile`, and `read_journal` returns an empty journal, so the state should be `kNone` and the check passes. Tests should pin down four things. A cut-off series still gets `interrupted_run_report`. A missing event folder does not fail. Another user's link is refused by name. `--help` opens nothing.